When the program asks the script worker for the JSON text of a very large value and the user then clicks another item, the worker keeps writing the whole old value before it answers. The program should get the start quickly, and the old write should stop once a newer request arrives.

Today ScriptContext holds the JSContext and an out-of-memory flag. It has no way to halt a running script, so a long JSON.stringify on tens of megabytes runs to the end even when nobody wants the result anymore. The worker is about to hand values out in parts, and it will watch the channel from another thread. That means the context needs a stop request that can be set from any thread. I'm using the engine's interrupt callback rather than polling from script code. Its loops and its JSON writer check for interrupts often, and an interrupt that answers false ends the script with an error no script can catch. So RequestStop stores an atomic flag and then calls JS_RequestInterruptCallback, and OnInterrupt finds the context through JS_GetContextPrivate.

The flag stays set until TakeStopRequest swaps it back to false. This matters because the worker may send parts and the watcher may fire between callbacks. It also means an interrupt fired after the stop was already withdrawn lets the script continue. StopRequested lets the part callback check the flag without clearing it. Tests should cover three things. A stop requested mid-stringify ends the write and the worker answers Overtaken. The next request then runs normally because the flag was taken. A stray interrupt that arrives after the flag is cleared must not abort anything.